Inference batches posted to the model endpoints are refused with 413 once they exceed the ordinary request-body cap that also governs forms. Operators need to allow larger bodies for batch paths only, and to set that larger cap the same way as the other HTTP limits.

ReadHttpLimits already fills platform::http::Limits from the settings file: max_connections, max_body and max_url. Each goes through ReadSetting with an environment-style name, a lower bound, an upper bound and the current default. The server is gaining a separate max_batch_body limit, used for paths that ServerConfig::batch_body names, and startup marks "/v2/models/" as such a path. Without a setting here, operators can only keep that limit at its built-in default. The one lever they have, max_body, would raise the cap for every path and not just inference.

So I read ZOLT_HTTP_MAX_BATCH_BODY next to ZOLT_HTTP_MAX_BODY, with the same bounds of 0 to kOneGiB and the struct default as fallback. I keep the same static_cast to size_t. A value below max_body does not shrink the batch path's cap, because Shared::BodyLimit takes the maximum of the two, so a lower bound of 0 is harmless. A test should set the variable and check the parsed limit. It should also check that an unset variable keeps the default and that an out-of-range value falls back the way the other limits do.